Opening a USD model (.usda, .usdc or .usdz) produces no scene today, even though the format is recognised. Those files should load into a scene the same way STL and SCN files do, so that users can open USD assets directly.

In loadModelScene, the switch on ModelFormat handles usda, usdc and usdz by simply breaking out. Whatever follows the switch then runs, which is probably a failure or empty result. So USD files are detected but never actually loaded. SCN, by contrast, calls its loader and wraps the outcome with sceneFileLoadResult, passing the format along. I want USD to follow that same pattern. It needs a loader under platform/loaders/usd that takes the path and the options, and a result adapter, usdSceneLoadResult, that converts its outcome into a ModelSceneLoadResult.

I'm giving USD its own adapter rather than reusing sceneFileLoadResult, because the USD loader probably reports its own error type, as STL does with its separate load error header. The adapter and the new include both need to exist. All three extensions should share one entry point, with the loader working out the encoding. Tests should check that each extension reaches the loader, that a valid file yields a scene, and that a broken file maps to a load error carrying the right format.